A server's hold on a shared cache lasts only as long as its owner lock file beside the meta file stays in place. If a cleaner of old files removes that file, or a new file replaces it, a second server can open the same cache while the first still holds it. It may even delete and rewrite the first server's meta file. A second server should be refused (error 95) for the whole time the first one holds the cache.

Today a server's open calls holdCache, which probably locks the owner file, and that lock is kept in ownerLock in FMSC_FILETOC_T until FMSCFile_Close. Nothing writes the owner file, so a cleaner can unlink it. The lock then sits on an orphaned inode, and the next server creates a fresh owner file, locks it without trouble, and goes on into the cache. Recreating or rechecking the owner file cannot fix this. The meta file is the one thing that lasts as long as the cache does, so I add a second descriptor, metaLock, and hold an exclusive lock on the meta file from when the open holds the mutex until close.

lockPrivateFile needs a create flag so that it does not make a missing meta file. ENOENT and EPERM count as "not held", and EWOULDBLOCK maps to 95. The lock is taken again after FMSCX_PrepareFile, so a newly written or replaced meta file is covered. Close releases metaLock before ownerLock. A test should remove or replace the owner file under a held server. It should then check that every second server, whether private or sharing and with or without delete, gets 95, and that the meta file's inode and bytes stay unchanged.